The font tests start the program more often than they need to and check some of the same things twice. Reading the settings file at window creation has its own tests, and the font command tests repeat that setup. The folder-in-place-of-the-file case also gets a full test of its own. I want a smaller font test file that still pins down the behaviour that matters: a full settings file is read into the display font at startup, cancelling the font dialog leaves that font and the file's bytes as they were, and confirming writes what the dialog chose.

Right now the font tests have two fixtures. WindowCreation has one test for starting with no settings file, which expects an empty DisplayLogFont with DEFAULT_PITCH and "System" as DefaultFaceName. Its other test starts with FULL_FILE and checks every field, both in DisplayLogFont and in the font the platform made. FontCommand has three tests: cancel with no file, which expects EXAMPLE_FILE written out and a FIXED_PITCH "System" font; confirm, which compares the written LOGFONTA with DisplayLogFont; and a test that puts a directory where the settings file goes. Every one of these calls Start, so each creates a window. The work is spread out and partly repeated.

The real question is which guarantees earn a window start of their own. Reading the full file at creation and keeping it through a cancelled dialog fit well in one test. I write FULL_FILE, start, and check MadeFont for -16, weight 700, italic, quality 2, pitch 49 and the face "ＭＳ 明朝". Then I cancel the dialog and check four things: exactly one caught box, owned by MainWindow; DisplayLogFont still holding the same values; the file on disk still byte-for-byte FULL_FILE; and the font replaced. That gives stronger coverage of the cancel path than the no-file version, which showed that defaults get written. It also makes the separate full-file creation test redundant.

I could have kept the WindowCreation fixture and dropped only the folder test. But the no-file startup test pins the default font and the cancel-writes-defaults test pins the exact default bytes in EXAMPLE_FILE, and those defaults are incidental. The cost is losing explicit checks of DefaultFaceName and of what gets written with no file. With that test gone, EXAMPLE_FILE has no users and goes too. The confirm test probably still starts without a settings file, so the "missing" case keeps some coverage. I update the header comment to say "present or missing" and drop the mention of a folder.

The folder case goes as well. Its test had to create and remove a real directory in the scratch area, and if an assertion failed partway through, RemoveDirectoryA never ran. What it asserted was quiet tolerance rather than a feature. I accept losing that coverage for a smaller suite.

One edge case needs care. The byte comparison after cancel must hold whether the cancel path rewrites the file or leaves it alone. The height is stored as 4294967280 and reads back as -16, so if the cancel path writes the file again, it must produce that same text. The face name is multibyte, and the comparison has to survive it too. I check MadeFont before cancelling so that a failure shows whether the problem is in reading at creation or in the command.

The same cleanup runs through the shared test support and the other test files: the keyboard-reply option on box replies, the main-window-refusal switch and some one-use helpers are going away. The ChooseFont helper in this fixture still needs a look, to be sure it does not build a BoxReply with the third field, because that field will no longer exist. ExpectFontReplaced and MadeFont stay as they are.